When a pop-up menu opens on one of our windows, the desktop hands the keyboard to the menu's own window. Today the owning window then loses focus and stops being key, so its key-window behaviour (animations, for example) halts while the menu is up. On the platform we mimic, a window stays key while its menu is tracked. Also, if another application takes the keyboard while the menu is open, the menu should close without a choice, and the window should no longer be key. Today the menu stays open over the other application.

Right now `deliver` sends a window event to the menu if it belongs to the menu. Otherwise it passes the event straight to `handle` on the matching window. So the FOCUS_LOST that comes when the desktop gives the pop-up the keyboard reaches the owning window and makes it resign key. I want to catch FOCUS_LOST while `menu->isOpen()`, mark the window with a `keyKeptForMenu` flag and not pass the event on. A later FOCUS_GAINED clears the flag and is handled as usual. That alone would leave a window key forever once the menu closes or another app steals focus, so something has to reconcile afterwards.

Event-driven handling is not reliable for this. The desktop moves the keyboard between our window and its menu through a moment in which neither of them has it. A single "no focus" sample therefore cannot mean another app won. I'll poll `SDL_GetKeyboardFocus` once per pump pass, just after `menu->settle()`, and record the last time any of our windows had the keyboard. The keyboard counts as gone only after a grace period, a quarter second, with no focus at all. While the menu is open, I'll dismiss it with `menu->abandon()` only once the keyboard is gone and the menu has had the keyboard at least once. That second condition stops a menu that never received focus from being abandoned before the desktop finishes handing focus over. After the menu has closed, for each open window still flagged, I'll wait until either some window has focus or the keyboard is gone. Then I clear the flag and call `resignKeyWindow` unless focus is on that very window. This needs new members on the server (`keyboardLastSeen`, `menuHadKeyboard`) and the flag on `DisplayWindow`.

A test should show a pop-up and pump for a while. It then checks that the window stays key, and stays key after arrow-key navigation. Next it focuses a foreign window. It checks that the menu finishes with no result, is closed, and that the window stops being key and remains not key after further pumping.